The memory-area tests have grown repetitive and uneven. They assert the same things several times over: bank emptiness, the default relabelling, the -1 count, lower-case hex, and a full count round trip. Meanwhile the rule for what a count turns into when written to the bank table is pinned only for two in-range values. I want the tests trimmed to one clear check per behaviour, with the label edges written in the same table-row style the settings tests use. I also want one test that fixes the stored form: little-endian words held to 0–9999, including values outside that range.

Right now the default-partition test builds the expected table, compares it, and checks that bank 17 is empty and bank 16 is not. It then compares the relabelled default partition against the default labels before walking an array of seventeen memory/label pairs. The malformed-words test asserts bankCounts gives -1 for FFFF. It then checks the labels that follow from that. It also has a one-off lower-case "c800" check. A separate test fills every bank with bank*203, checks the table is 200 hex characters, round-trips it, and checks the first eight characters for 100 and 9999. Most of this duplicates what other assertions already establish.

The edge labels are the clearest candidate for a change of form. The settings tests already describe a published table as a semicolon-separated string of pipe-separated fields and read it with tableRows from the shared test helpers. Writing the seventeen edges the same way, "0|Bank00-000; 499|Bank04-099; …", makes them read like a table rather than a C++ initialiser. I'll look each label up with labels.at(std::stoi(f[0])) instead of operator[]. A mistyped memory number in the string then fails with an exception instead of reading past the vector. The size assertion of 1700 stays ahead of the loop. tableRows lives with fnv1a and joined, so the include changes from image/hex_text.h to checksum.h. isHexOfLength was the only reason for hex_text.h, and it goes with the round-trip test.

I'm dropping the duplicated assertions rather than moving them. Emptiness is still covered by the tuple cases in the malformed-words test ("0000" in bank 0 and 1, "00z0", "000"). The FFFF case is still checked through what it does to labels: relabelled(table)[0] plus [5] gives "Bank01-000old". The raw -1 from bankCounts is an intermediate the label check already depends on. The parsing of 100, 32767, -32768 and 0, and of the short "64", also stays, so signed little-endian reading remains pinned. Lower-case input is probably exercised elsewhere in the hex reading code, but I'll confirm that before deleting the "c800" line. I'd rather not lose that guarantee silently.

The gap worth filling is the writing direction. The old round trip only used values up to 49*203, all inside range, and the prefix check covered 100 and 9999. Nothing says what happens to 10000 or to a negative count. The new test feeds countsOf({100, 9999, 10000, -1, 300}) through bankTableFromCounts. It expects the first 20 characters to be "64000F270F2700002C01". That pins little-endian byte order ("2C01" for 300), that 10000 is held to 9999, and that -1 becomes 0000 rather than FFFF. I need to look at bankTableFromCounts to be sure it really clamps to that range. If it doesn't, this test is what should drive it to.

Choosing -1 alongside 300 matters. A wrapped -1 would write FFFF, and the reading side turns FFFF back into -1, which labels nothing. Pinning the clamp keeps the writer from producing a table the reader treats as malformed. 300 after the out-of-range values shows the neighbouring words are unaffected.

The same tidying runs through sibling tests. The settings tests switch to tableRows directly and lose their helper wrappers, and the CSV tests shed an overlapping case. The memory-area file should end up in the same shape. What each test pins should stay stated once: the label edges, the reading of odd words, and the clamped little-endian writing.